A buffer-full or NAK reply that arrives after a second-stage run has ended still acts as if a request were under way. It logs "Buffer full - waiting..." after the run's last line and steps the transmit sequence back. Such a late refusal should change nothing and say nothing.

Today HandleAcknowledgement handles a refusal the same way in every state. It bumps the matching comm stat, then calls ResendState(EngineState), decrements TxSequence and stops the timer. When the engine is idle, starting up, done or shutting down, no request is waiting to be sent again. The decrement and the "waiting" message then look like activity after the run has finished. I still count the stat, but I break out before the resend when EngineState is SS_STATE_IDLE, SS_STATE_STARTUP, SS_STATE_DONE or SS_STATE_SHUTDOWN. Guarding only inside ResendState would still leave the sequence decrement and timer stop running.

The existing test BufferFullOutsideTheResendStatesKeepsWaiting gets an extra step. With SS_STATE_SHUTDOWN set, a further BufferFull must leave the message count at one and TxSequence at 0. NakResendsWithoutAMessage needs real data lines in its file as well as the S0~P~X header. The erase now reads its file first, and probably refuses one that holds nothing to program.